Trace levels cannot be set when the library starts, so any traces emitted during start-up use whatever levels are already in effect. Users want to set levels through the LIB_COMMON_LEVELS environment variable, applied before any start-up trace. Bad entries should be reported and skipped, and start-up should continue.

Today lib_common_init takes life_lock and returns 0 if gpool already exists. Otherwise it creates the thread pool straight away. Nothing reads levels from the environment, so any tracing during pool creation runs at levels that no user chose. I read the variable with getenv right after the gpool check and before threadpool_create, so every start-up trace obeys it. Placing it after the check also means an init call that finds the pool already running does not parse it again. Setting levels later, for example through a fifo command, would come too late for these traces. For parsing I call lc_levels_next, which probably comes from common_internal.h, so I include that header and stdlib.h.

I still need to confirm that lc_levels_next copes with a null pointer when the variable is unset. I also need to confirm that it advances past each entry and applies the good ones itself, handing back bad entries as a pointer and a length. A bad entry is not null-terminated, so I print it with %.*s under XEL_TRACE at lib level 3 and carry on with initialisation. Tests should cover four cases:
- A valid level takes effect before the pool's own traces.
- An invalid entry is reported and the rest still apply.
- An unset variable changes nothing.
- A repeated init with the pool already running does not reparse the variable.